Twip places in the forms are written two ways. The member rules keep their own four-field rectangle type with left, top, width and height. Everything else uses QRect. As a result, every place a twip rectangle becomes a pixel rectangle spells out its four parts by hand, and the ministry window carries a private wrapper just to bridge the two types. I want one representation of a twip place, QRect throughout, and a single way to turn a twip rectangle into a pixel one. The layout it produces must stay exactly as it is. Less repeated plumbing means fewer chances to swap a coordinate.

Right now the extra-field layout in the ministry rules returns its own rectangle struct with plain fields, a defaulted equality, and brace-initialised design tables. The window code can't pass that straight to `ui::TwipsRect`, so it has a local `Twips` helper that unpacks left, top, width and height. The label helper and the salutation boxes unpack a QRect by hand for the same reason, and so do the tooltip box and the picture buttons in the shared form code. The remarks label is moved with two separate `ui::Px` calls on its left and top.

I'll drop the custom struct and store QRect in `ExtraFieldPlace` and `ExtraFieldLayout`. I'll also give `ui::TwipsRect` a QRect overload that forwards to the four-int version. With that, every call site becomes `ui::TwipsRect(rect)`, the local `Twips` wrapper goes away, and the remarks label moves to the top-left of the converted rectangle. Because the overload only calls the existing function, the pixel results can't drift. I'm keeping the four-int form since other callers may still use it.

The thing to watch is QRect semantics. Assigning `top` on a struct keeps the height, but QRect's `setTop` would change it. So the stacking loop has to use `moveTop`, for both label and box. The remarks label rectangles are zero-sized, and only their origin matters. QRect keeps x and y for an empty rect, so `topLeft` of the converted rect equals the old Px pair. The design tables become `QRect(...)` constructions, which are constexpr, and the header needs `<QRect>`. The existing tests should compare against QRect values and use `top()` and `left()`. They already pin the stacked tops, the box sitting 60 twips above its label, and both remarks positions, but they won't catch a `setTop` slip that would shrink a height.